Longer database work, such as a data import or reading the table list on some connection kinds, currently runs on the window's own thread, which only stays alive by hand-pumping events. The window should keep painting, show what runs and offer Stop for this work the same way it already does for single statements, so the app doesn't appear frozen.

The window services interface can only run a single SQL statement in the background, through runStatement, which uses the statement worker's thread, local event loop and delayed Stop button. Anything that isn't one statement has no such path. The import pumps the event loop itself, filtering out user input by event type, and the standard table catalogue is read with a blocking tables() call. I want a second entry point next to runStatement. It takes a caption for the status bar, a job that receives a db::Canceller so it can notice a stop, and a tick that runs on the window's thread a few times a second so the caller can move a progress bar or flush pending output.

Only one piece of work may run at a time, so the call returns false without running the job if a statement or another job is already busy. Callers have to handle that, for example by treating it as a busy error. The new std::function and shared_ptr parameters need the <functional> and <memory> headers and a forward declaration of Canceller in this header. Tests should check that the job runs off the window's thread, that a stop reaches it through the canceller, and that a second call made while one is running returns false.